The start-up benchmark that compares the game against a bare program keeps its own private logic for parsing the "step NAME MS" lines a probe prints and for tallying per-step medians across many starts. Other benchmarks need the same per-step breakdown, and copying this code would let the copies drift apart. The parsing and median-tallying should be shared so every benchmark reads steps and reports medians the same way. This benchmark's output must not change, including the "-" shown for a step the bare program lacks.

Today this file parses step lines on its own. readSteps walks the text after the first line with an istringstream. It skips any line that does not begin with "step ", finds the last space, and rejects the line when that space sits at index 5 or earlier. It parses the number after that space with atof and stores the time since the previous step, starting from forkMs. The result is pushed into Start::steps. A local StepTable class keeps first-seen order in a vector and samples in a map. Its median returns -1 for a name it never saw and otherwise calls perf::median from BenchStats.

None of this is specific to start-up timing, so I'll move both pieces behind a bench/StepReport.h header in the perf namespace, next to BenchStats. readSteps will become a function that returns the vector of name/ms pairs instead of filling a Start. That means the shared code does not need this file's struct, and timeStart just assigns start.steps from the result. For the same reason StepTable::add will take the steps vector rather than a Start, and main will pass game.steps and bare.steps. I considered keeping add(const Start&), but that would drag Start into the shared header. A plain vector is the narrower interface.

The header pulls in everything the moved code needs. This file then no longer uses algorithm, map or sstream, so I'll drop those includes. Start's steps field keeps its type, a vector of string/double pairs. The new readSteps must return exactly that type, or the assignment breaks. The StepReport implementation itself still needs writing, presumably a header plus source that moves the bodies across unchanged.

While touching printSteps I'll fold its two printf branches into one. A small buffer starts as "-", and snprintf overwrites it with the median at one decimal when bareMs is 0 or more. Then a single printf uses %8s for the bare column. A bare median of exactly 0 still prints as a number, as before, since the old branch tested bareMs < 0. The buffer of 16 holds any realistic millisecond value, and snprintf truncates rather than overflows. The header line and game column are unchanged.

The edge cases should carry over exactly. A "step " line whose last space is the one right after "step" must still be skipped. Non-step lines are skipped too. The first step is measured from forkMs, and a step seen only in later starts is appended to the order when first met. In printSteps, a step that bare never reported still shows "-". Steps that bare has but the game lacks are still not listed, because the loop walks game.order().

Tests for the shared pieces should pin down several things. readSteps should give deltas measured from the given start time. It should ignore a malformed line such as "step 12", and names containing spaces should survive, since the split is on the last space. StepTable should keep first-seen order across adds, return the median of the samples, and return a negative value for an unknown name. A quick run of this benchmark should show the same table layout as before.